When the work screen closes on a square system or inverse, the closing caption should also give det A. When that value does not fit beside the statement, it needs a second line of its own. That line must stay readable on the pulsing background at every zoom and must not overlap the buttons below.

Today show_answer_caption builds a single caption string from closing_statement. It shows that string alone, or with the contradiction row banded and framed. Nothing carries a second line, and the work screen's layout constants define only the panels, step bands, pivot frame and file selector. I want det A of the loaded matrix, computed only when the store's left block is that square A. It goes beside the statement when it fits in caption_chars and on a second line when it does not. That second line needs a place and a look, so I am adding a plate rectangle under the grid panel, a y for its text, and fill and rim colours.

The rim matches panel_border_colour so the plate reads as one of the panels. I am not printing straight onto the background because it pulses, and bare text would wash out at some zooms. The plate's bottom edge also has to stay clear of the buttons, which is worth checking at each zoom. A test should pin down that det A falls to the second line only when it overflows. It should also check that no second line appears for non-square shapes or when the store's left block is not the loaded A.